Tests cannot tell in which form a generator's input was cloned: as is, as polygons, or as lines. That form is meant to follow the input kind parameter and whether the input is a spline. A test should be able to read back the form of the last input clone, with a default before any clone has happened, so that the mapping is checked for each kind.

Today CloneInput works out a form from the generator's request. It passes FORM_POLYGONS through to CopyTree and turns every other form into FORM_AS_IS, because lines are not built yet. So the requested form is thrown away once the copy is made. A test that looks only at the copied tree cannot tell a request for lines (4) from a request for as is (1). I want to record the requested form itself, not what CopyTree receives. I store it on the GeneratorState from StateOf(g) in CloneInput, since that per-generator state already lives for as long as the generator does. A new lastCloneForm field starts at 0, so "never cloned" stays separate from any real form.

I expose it through a small accessor beside Cache and Evaluate. It uses AsObject like Evaluate and returns 0 when the object or its generator state is missing. The header comment should explain the values 1, 2 and 4, and 0 for before any clone. The test should go through a table of input kinds, with and without a spline input: kinds 0 to 3, plus an unknown kind 7 to pin the fallback. For each row it evaluates and checks the recorded form. This catches a mapping error even though lines still come out as is.